The profile interface still names its accessors after the Windows API: GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt. On top of a Qt settings backend these names mislead. They suggest the Win32 functions, and in code that includes Windows headers they can collide with those functions or their macros. I want the four operations on the profile source interfaces renamed to plain read and write names. The behaviour, the stored keys and the values on disk must stay exactly the same. Every implementation, caller and test must follow, so the project builds cleanly under the new names.

Today ProfileSource declares two pure virtuals, GetProfileString and GetProfileInt. WritableProfileSource adds WriteProfileString and WriteProfileInt. ProfileStore implements all four over a QSettings-like m_settings, keyed by KeyOf(section, key). This file uses the int pair only. ReadWindowPlacement reads showCmd, the four ptMin/ptMax keys it discards, and the four rcNormalPosition edges. WriteWindowPlacement writes the same nine keys, with -1 for the unused positions. ReadSplitterLayout clamps each width to 0..kMaxSplitterWidth, and WriteSplitterLayout writes the four Splitter keys.

The trouble is only in the names. They copy the Win32 profile API, which no longer describes what the backend is. On Windows they can also clash with the macro-expanded A/W variants that the SDK headers define. That risk alone justifies renaming them in the base interface rather than working around it at each include site.

I'm going with ReadString, ReadInt, WriteString and WriteInt. They are short and say what they do, and the section and key are already parameters, so repeating "Profile" adds nothing. I considered keeping the old names as forwarding wrappers. That would leave the macro hazard in the base class and give two spellings for the same operation. Since every implementor is inside the project (ProfileStore and the test MemoryStore), a clean rename costs little. The signatures stay identical, so each override just changes its name and keeps its override keyword. That keyword is the safety net: any implementor I miss will fail to compile instead of silently hiding the virtual.

In this file the change is mechanical. Every call keeps its section string, key string and default, in the same order. The unused reads of the minimised and maximised positions stay in the loop, the same -1 sentinels are written, and the clamp around the splitter reads is unchanged. No key text changes, so existing configuration files still read back the same values. That matters most, because a slip in one key name would silently reset a user's window layout.

Beyond this file, the interface header, ProfileStore's header and source, the ProfileStore tests and the MemoryStore in the config tests all need the new names. Any other caller of the old methods elsewhere in the project probably exists too, in the settings, search history or application code. I still need to grep for GetProfile and WriteProfile to catch them. I'll also check that nothing was relying on the Windows macros to resolve these names.

For tests, the existing ones should simply carry over under the new names. The round trip through ProfileStore should keep a string with commas and semicolons, a UTF-8 name and a negative int. The junk-values test should still give the default for non-integer or empty values and for missing keys, and still return 42 for Column1. With MemoryStore, a window placement and a splitter layout written and then read back should come out equal. Out-of-range splitter widths should still clamp to the limits.